The main window has a tree mode but nothing behind the blocks mode, so there is no treemap view of disk usage. Users want a block treemap in that mode, and deleting from it should stage items the same way the other views do.

Today defaultMainWindowParts fills in parts.modes only for MainMode::tree, which builds a TreeListView with treeListActions taken from the parent window. MainMode::blocks has no factory, so switching to it gives no usable view. The painting side of a block treemap probably already exists in the three-pass BlockTreemapPainting functions: cells, hover outline, labels. What is missing is the registration here. I'll add a blocks factory that builds a BlockTreemapView from context.app and the parent, and include its header.

The treemap should not get treeListActions, which belong to the list. It still needs delete wired up, so I'll call stagesOnDelete on the view with context.app, the way deletion staging is probably hooked up for widgets generally. A test should check that the blocks mode builds a view and that a delete key on it stages the selection rather than removing anything at once. It should also check that the tree mode behaves as before.